When the host decoder gives up with RC_DAMAGED, nothing says why. A stream can be refused for many different faults: a pre-code length that is too long, code lengths that use a code the pre-code lacks, a block prefix with no distance alphabet, and more. Today all of them look the same, which makes damaged inputs hard to diagnose. The host should note a short human-readable reason whenever it reports damage. Both host decoders, with and without the fast tables, must note the same reason for the same input, and nothing should be noted on success.

Right now buildDecodeTable and buildFastTable return a ResultCode. It is always RC_OK or RC_DAMAGED: damage for the node limit, for a shorter code that is a prefix of a longer one, and for a code that is a prefix of longer ones. buildThroughReference passes the reference builder's verdict on as RC_DAMAGED. The tests compare these codes directly: Reference keeps an rc, and expectSameAsReference asserts that buildFastTable returns reference.rc.

To note a reason, the message has to be written where the context is known. A table builder only sees lengths and codes, so it cannot tell whether it is building the pre-code, the literal/length alphabet or a distance alphabet. A message from it would be vague, or wrong for some callers. So I want the builders to answer only whether the set was buildable, and the caller to turn false into RC_DAMAGED with a reason that fits. Keeping ResultCode as the return type would suggest the builder has already decided the outcome and perhaps noted something. It could also never return RC_INPUT_EXHAUSTED, since it reads no input. A bool states the real contract. Every return RC_OK becomes true, and every RC_DAMAGED becomes false, with the comment about refused codes reworded to match.

The fast path needs care. In buildFastTable the complete set and the all-zero set both return true, and the all-zero set fills the main table with EMPTY_FAST. An empty alphabet is therefore not an error at build time. Damage only shows up later, when a code reaches an empty entry. That is why the pre-code rows say "code lengths use a code missing from the pre-code" rather than anything about building, including the row with zero runs past symbol 20, where every pre-code length is empty. A pre-code length of 17 is refused earlier, with its own reason, "too long a pre-code length 17". The endBit expectations on the damaged rows stay as they are. The reason does not change where the cursor is left.

Every caller of the two builders has to change: the code-length reader, the block-header paths and anything else that checked for RC_OK. Each needs its own message and must still return RC_DAMAGED. The host decoder with the fast decoder and the one without it go through different table paths. I have to make sure both note identical text for the same fault, or the test that compares their reasons will catch the mismatch. The stub codec notes nothing, so only the host's reason is compared.

In the tests I want a way to clear the noted reason before each call and read it afterwards. Clearing first makes sure a reason from an earlier case cannot leak into the next one. In the readCodeLengths table, each row gains a reason that defaults to empty. The OK rows and the RC_INPUT_EXHAUSTED row then assert that nothing was noted, while the damaged rows name their fault. That check runs only when the codec is hostCodec. The Huffman tests switch from rc to a bool built: EXPECT_TRUE for eight 16-bit codes in a 14-symbol alphabet, and EXPECT_FALSE for nine codes and for the three overlapping sets. expectSameAsReference compares buildFastTable's bool with built and returns early when it is false.

In the decoder tests, decodeAll collects a reason per decoder and requires the two host decoders to agree. It can also hand that reason back, so a case such as "distanceAlphabets 0" can pin "block prefix with no distance alphabet". Cases that do not give a reason default to empty, so successful and cancelled results also assert that nothing was noted.